The default memory (4096 MB) and resolution (1920×1080) values are written out by hand in more than one place: the fresh-settings defaults and the repair of a loaded store. If someone changes one and forgets the other, a new install and a repaired install end up with different defaults. These defaults should be defined once and shared.

Today `repair_store` puts 4096 back when `memoryMb` is zero, 1920 when `resolutionW` is zero and 1080 when `resolutionH` is zero. `defaults()` sets the same three literals on a fresh `Settings`. Nothing ties the two sets of numbers together, so they can drift apart without anyone noticing. I'll declare three `inline constexpr std::uint32_t` constants next to the `Settings` struct in its header and use them in both places. The values stay the same, so nothing changes for users.

I'm choosing constants over having `repair_store` read the fields from `defaults()`. Calling `defaults()` would build a whole `Settings`, including calls to the string default helpers, just to read three integers. The repair logic itself stays as it is: it still triggers only on zero. A test should check that `defaults()` and repairing a store whose memory and resolution fields are zeroed produce equal values for those three fields.